At 115200 bit/s the line simulator holds each delivery for up to half a millisecond so it can batch them. A lone byte such as an ACK therefore arrives late, and every block of a stop-and-wait XModem transfer loses about 1 % of line time. Benchmarks should measure the protocol, not the simulator, so this delay should be well under one byte time.

Right now kWakeGranularity is kNanosPerMs / 2, and deliveries due within that window are written in one wake-up. The comment justifies this as avoiding a wake-up per byte at 115200. It ignores the cost: the granularity is also the longest a single byte can be held past its due time. With stop-and-wait, every block waits on an ACK, so that delay is paid once per block. That is what showed up as the 1 % of line time.

I'll drop the value to kNanosPerMs / 10. That still batches about two bytes per wake-up at 115200 and sits well below a byte time at the speeds that matter. The other copy of the constant, the one whose comment says "as in the cable", must change with it so the two ends stay consistent. I'll rewrite the comment to state both roles of the constant. A benchmark of XModem1K against lrzsz at 115200 should show the share of line capacity go back up.